Opening a file through the file layer refuses any file that has no write permission bit, even when the caller only wants to read it. That rule fits the engine, which opens a replay it may later delete. It wrongly blocks callers that only read, so a read-only replay cannot be opened at all. Read-only callers should be able to open such files. Non-regular files must still be refused, and existing callers should behave exactly as they do now.

Today FromDescriptor stats the descriptor. It returns kAccessDenied when the entry is not a regular file or when IsReadOnly says no write bit is set for anyone. The check runs on every open, whether it comes through Open or OpenIn. The descriptor is opened with kOpenFlags, and the file is only ever read. So the read-only refusal is a policy about what the caller means to do later, not something the open itself needs. Only the caller knows its intent, so the intent has to be passed in.

I'll add an Access enum with two values, ReadWrite and Read, and pass it through Open and OpenIn into FromDescriptor. The IsReadOnly refusal then applies only when access is ReadWrite. The S_ISREG check stays unconditional, so folders and pipes are still refused either way. Open and OpenIn take the access as a trailing parameter defaulting to ReadWrite, so the engine's existing call sites keep the strict rule without edits. FromDescriptor is private, so giving it a required parameter is cheap. I'm not changing kOpenFlags for the Read case, because nothing is ever written. The header comment has to be rewritten to explain the two modes.

The test should pin down these cases. A 0444 file is refused by default with kAccessDenied but opens with Access::Read. A folder is refused even with Read. Pipes, missing files and embedded NULs still give their current codes. The read-only refusal goes by permission bits, so it applies even when the tests run as root.